The test that opens the settings window through the File menu's Settings entry assumes the window is open as soon as the entry is triggered. Opening now happens later, from the event loop. The test should wait until the window really opens, then check that the stack lift is unchanged.

Today the OpeningTheSettingsWindowLeavesTheStackLiftAsItWas test records Calculator::bLift, triggers the mFileSettings item, and goes straight on to its checks. With the menu path now opening the settings window from the event loop after the trigger returns, that next check runs before anything has happened. A test run that way would pass or fail for the wrong reason. The keyboard path, PressSequence("43|41"), is a different route, and I leave it alone. I need to hold off until the opening has truly happened.

The calls list the recording front end fills is the signal I have. I note its size before the trigger and use QTest::qWaitFor until it grows, under ASSERT_TRUE so a window that never opens fails the case at once instead of letting the later checks read a stale state. I would rather wait for the visible effect than add a fixed sleep or processEvents call, which would be flaky. This needs the QTest include.